The waveform window that is on its way has to show a project row's three parts sample for sample as the generated flash image will hold them. That includes a file cut off behind its header, which the image stores with only the samples it really has. Today the arithmetic that decides this lives only inside the generation run's placement loop: the declared length, the cut-off check, and the first, last and valid sample range. A viewer would have to copy it, and the two could drift apart. The generated image, its log and its warnings must stay exactly as they are.

In `placement`, each slot first computes the declared length as `sndend - sndstart` and starts `occupied` at that. For a non-empty part it decodes the file. If the decode is `kDecodeOk` and `m_sound.wavend` is below the declared length, it shrinks `occupied` to `wavend` and warns "File kürzer als im Header angegeben". It then derives `first` from `sndstart - wavdatastart + 1` and sets `last = first + occupied - 1`. It clamps these to `1..wavend` as `valid_first`/`valid_last` and advances `flashpos` by `max(occupied, 0)`. All of this depends only on the two header positions, the decoded sound and the decode code, so a viewer can compute the same thing without running a generation.

I am moving that computation into a free function next to `getWAVdata`. It takes `sndstart`, `sndend`, the `DecodedSound` and the code, and returns the declared length, a cut-off flag, `first`, `last` and the valid bounds. `placement` then calls it and keeps its own decisions: the error exits, the warning text, the address table entry and the block write. I prefer one shared function over giving the window its own version, because the whole point is that the display matches the image.

One change follows from this. `code` now has to exist outside the non-empty branch, so an empty part reaches the helper with `kDecodeOk`. In that case `m_sound` may still hold the previous part's decode. Before, the cut-off check only ran for non-empty parts. To keep empty parts from being flagged, the flag also requires `declared > 0`, which probably covers empty parts since their declared length should be 0. That is worth confirming in `is_empty_part`'s callers. A decode that returns `kTooLong` still never counts as cut off.

The `flashpos` advance now uses the result's occupied count. That count must stay non-negative and equal `last - first + 1`, matching the old `max(occupied, 0)`; I still need to check the struct's accessor for that. Tests should pin the generated demo image against the golden one unchanged. They should also cover the helper directly: a truncated file is flagged and shortened, an empty part is not flagged even when stale decode data is present, and a part beyond the buffer keeps its full length.